Finding the class name in the top object's header ("object Form1: TForm1", or "object TForm1") is something only the form tool can do today, with its own private scan over raw bytes. Other callers need this from the object-text library, working on the same String text the reader takes. A UTF-8 file that starts with a byte-order mark should also be accepted.

Today the tool's LoadForm reads the file into a std::string and runs FindHeaderClass over the bytes. The scan skips blanks, reads a keyword (object, inherited or inline, compared with SameText), then reads one or two words with an optional colon between them. It returns byte offsets, and the class name is replaced with "TForm" in the byte string before the whole text is converted with FromUtf8. Because IsBlank only knows ASCII whitespace, a leading byte-order mark is not a blank and not a word character, so such a file probably fails with "the file does not start with an object header". That is true even though the library says it accepts a mark when it reads UTF-8 files.

I will move the scan into the library as a public function over String that returns the start and length in UTF-16 units, and treat U+FEFF as a blank. I am putting it beside ObjectTextToComponent rather than keeping a copy in the tool, so every caller parses the header the same way. LoadForm then converts to String once, scans it, replaces the class name with u"TForm" in the String, and passes that String straight to the reader. FileClass goes back to UTF-8 through ToUtf8. Tests should cover: text that starts with a byte-order mark; both header forms; blanks around the colon; keywords in any case; a missing class name after the colon; and text that does not start with a header, which must return false.